RANLUX is among the hottest code in event generation, and its current form still spends one subtract-with-borrow step per 24-bit word, including every skipped word at the higher luxury levels. Make it substantially cheaper while keeping its output bit-identical to James's RANLUX. That means every luxury level and explicit p up to 2000, every seed, restarts via RLUXGO's skip count (including ones that land inside a block), reseeding mid-stream, and request lengths of any size. Results must stay reproducible against existing runs, so there must be strong evidence of exact equality, not just statistical agreement.

Today the generator keeps a linear int32 buffer. The first 24 words are the lag window, oldest first. run_block computes nout delivered words and then nskip skipped ones, one word per step: d = x[m-10] - x[m-24] - c, with the borrow taken from the sign bit. A value below 4096 gets x[m-9] * 2^-48 added, and an exact zero becomes 2^-48. At the end the last 24 words are memmoved back to the front. The buffer avoids ring-index arithmetic, but the work is still a serial borrow chain, 24 bits at a time. At luxury 3 that is 223 steps for every 24 numbers delivered.

The key observation is that subtract-with-borrow in base 2^24 is simply multi-word subtraction. Lay the words out as one little-endian bit string, word n in bytes 3n..3n+2. The sequence then satisfies S = (S << 240) - (S << 576) - borrow, with the borrow rippling from word to word exactly as the carry does. So I can step 64 bits at a time. Limb k is the limb pair (k-4, k-3) shifted by 16, minus limb k-9, minus the borrow. On x86-64 this maps onto subtract-with-borrow intrinsics. Words only need unpacking, by a 4-byte load masked to 24 bits, where they are actually delivered. Skipped words are never touched individually, which is where the higher luxury levels gain most. Widening the existing per-word loop or unrolling it would not break the serial 24-bit dependency, so this is the better lever. It needs a little-endian static_assert and one spare limb so the last word read stays in bounds. The state becomes a limb array plus a count of limbs computed, the position of the next word to deliver or skip to, and the carry.

The edge cases worth worrying about are these. The small-value branch reads the next lag word, the one at j24 after the step, and that must come from the right place in the bit string. A restart's raw skip must land at the correct word offset with in24 set to k1 mod p. The bit-string buffer must wrap correctly when it fills. The initial borrow must be 1 when the last seed is zero. p must stay exact for both odd and even values, since the block boundary's position inside a limb then varies. Reseeding must discard any partly used state.

To gain confidence I will write, inside the test, a straightforward word-by-word RANLUX on a 1-based ring of 24 seeds, as in the Fortran. It seeds with the 40014/53668/12211 generator modulo 2147483563, reduced mod 2^24. It takes the skip count as p - 24, treats a restart as k1 raw steps, and builds the float the same way, including the 2^-48 fallbacks. Comparisons go through memcmp so that equality is bitwise, not float equality.

The cases should cover a long run at luxury 3 (10^7 numbers, cut to 10^6 under AddressSanitizer so CI stays reasonable). They should also cover seeds 1 and 2147483562 at the ends of the range and levels 0, 1 and 4. Explicit p values of 100 and 2000 exercise the largest accepted skip. Restarts should fall inside a block (41·223+16), early (5), far out (2230023), and at luxury 1 (4823).

Requests should cycle through lengths 1 to 97, as ranlux(rvec, n) callers make them, so deliveries straddle block and limb boundaries. Finally, one check reseeds to the default seed after 1000 draws under another seed and must match a fresh reference for 100000 numbers.